When several files are uploaded in one post, the uploader shows a single result for the whole batch, the last file's. A text file and a JPEG together come back as refused even though the JPEG was saved. The reply should carry each file's own result, so users see which files succeeded.

Today CUploadStream::Complete collects one SaveResult per whole file. It then calls owner->Answer once per file, and each call sends a full reply through UploadResponse built from SaveResultJson. HTTP/1.1 closes the connection after the first reply, and the client goes on once it has an answer. So one of those per-file results ends up standing for the whole batch, and the rest are lost. Since files are only told apart by their result, I need to keep each part's sent name as well. I'll record file_name in FilePart when the part begins and build a FileAnswer of name and outcome for every file.

Answer will take the whole vector and send one reply whose JSON comes from UploadAnswerJson. answered_ is bumped by files.size(), so the counters still count one per file. Reject will take ready JSON instead of a SaveResult: kRightsRefusedJson and kNoFilesJson. The body is now a built string rather than a static one, so UploadResponse takes std::string json and uses Finish instead of FinishStatic. The no-cache lines stay only on the immediate refusals. Tests should pin the no-files body to the old failure JSON. They should also check that a mixed batch reports each file's own outcome, with sample files that carry their type's leading bytes so they pass the type check.